When the desktop switches between light and dark colour schemes while the window is open, the category tree keeps each category's text colour as it was adjusted for the old scheme. Categories can become hard to read on the new background. Each category's stored colour should be shown correctly for whatever scheme is current, including after a live switch.

Today CategoryNode takes an already finished std::optional<QBrush>. In loadGroups the colour code read from the record is passed through common::shownColour for the scheme once, at fill time. After that only the brush survives, so the node cannot redo the adjustment: the original colour is gone. When applyColourScheme runs again, there is nothing to recompute from. I'll have the node keep the stored QColor as well as the brush it shows. The constructor takes the stored colour and the palette and derives the brush through a followScheme(QPalette) method that applyColourScheme can call on each child of the root. Rebuilding the whole tree from the store on every scheme change would also work, but it costs a database pass and loses selection. A node with no readable colour keeps colour_ empty, so it still answers no ForegroundRole and draws in the tree's own colour.

Elsewhere, the caller has to pass the raw colour plus the scheme, and the existing tests need the new constructor arguments. A test should pin down that followScheme with a different palette changes foreground(0). It should also check that a colourless node still reports no foreground after followScheme.